The line source that feeds a script and records a note of the drawing at each main symbol prompt exists only inside this one test file. Other drawing tests need the same helper, so it should live in the shared drawtest helpers.

Right now NotingLines is a class local to this test file's anonymous namespace. It derives from host::LineSource and hands out lines from a deque. Whenever the prompt contains "请选择要绘制的符号", it first pushes the result of the note callback into its public notes vector. It reports echoes() as true, and once the lines run out, readLine returns false. Because it sits in an anonymous namespace, no other test translation unit can use it, and a second test wanting per-prompt snapshots would have to copy the class. That is the need.

I will move the class unchanged into the drawtest helper namespace, next to DrawingTest and output, which are already imported here with using-declarations. Then I add a matching using drawtest::NotingLines here so SessionTest and the other users compile as before. The shared header probably needs the deque, functional, string and vector includes and the host LineSource declaration, and I still need to check that. The prompt substring and the echo behaviour must stay exactly as they are, because the existing session tests assert against the notes they collect. Those tests passing unchanged is the check.